The site report page handles a kept, unsent edit of the report with its own separate choice logic, while the risk analysis and checklists use the shared kept-conflict card state. The two paths behave differently. On the site report, sending after a conflict or refusal does not take the form as it currently stands, and it does not hold a close until the send has ended. A failed send is not reliably told to the user. The site report's kept-edit choice should behave like the job state's. Sending should include the page's current form. A send that does not get through should be told, and the card should stay.

Right now KeptConflictState only knows about a job's state. refresh() asks KeptSaves, by account and job id, whether a choice is waiting, whether it was refused, and what text to show. choose() runs detached under a UserAction, so the files get written before a close can end the program. The site report page does not use it. It has its own SiteReportKeptChoice, which keeps its own conflict or refusal flag and sends through persistReport with a ReportSend mode. "Forkast mine" goes through a separate dropDraft. So there are two implementations of the same card, and the site report one is not tied to KeptSaves' kept-file bookkeeping.

I want one state class that serves both documents. KeptSaves evidently takes a KeptKind. I'll hold that kind as a member, defaulting to State, so existing pages are unaffected, and expose it as a siteReport bool property. Its setter emits jobIdChanged and refreshes, so QML or C++ can switch it just like jobId. refresh() and settleConflict pass the kind through.

The site report also needs the form as it stands sent along. I could special-case that inside KeptConflictState, but that would pull page knowledge into a shared class. Instead I'll add a setBeforeSending hook, a function returning a QCoro task. choose() copies it into the detached coroutine and awaits it only when sendMine is true, before settleConflict. Dropping skips it. The site report screen installs a step that calls persistReport(false), which saves silently and keeps the result with the pending choice. It guards with a QPointer and skips the save if the page has not loaded, so an empty form never replaces the report. A failure in either step lands in the same catch, so the user is told and the card stays. This also means the UserAction now covers the send, not just the file write.

Elsewhere, SiteReportKeptChoice, dropDraft and the ReportSend parameter on persistReport go away. keptChoice now returns KeptConflictState. The page's QML probably needs a look for any properties that differ. Tests should pin down several things. Setting siteReport makes shown, refused and text follow the site-report kind. The before-sending hook runs on send but not on drop. A hook or settle failure leaves shown true and busy false. Toggling siteReport to the same value emits nothing.